The identifier-character test (letter, digit or underscore) is written out inline in several generator source files, and some files carry their own private copies of helpers like it. I want these small text helpers defined in one place and used consistently, so the rules cannot drift apart.

In this file, writes_t scans for "S->m_t" and skips a match when the next character continues an identifier. It does that with an inline std::isalnum on the character cast to unsigned char, or'd with a test for '_'. That is the reason <cctype> is included here. The same expression also appears in the template identifier checker. Another file defines ident_char and ident_start privately, along with strip_comments and skip_space. So the same rule lives in several places.

I am moving these helpers into a shared text header. Here I include "text.h", call ident_char(text[q]), and drop <cctype>, since nothing else in this file probably needs it. I keep the check exactly as it is, including the bound q < text.size(), so that "S->m_t0" and similar names still do not count as writes to m_t. A test should pin down that "S->m_t += x" is reported as a write, and that "S->m_tx += x" and a bare "S->m_t" at the end of the text are not.